Several headers and sources no longer match what the project's configured formatter produces. Requires-clauses on constrained variadic constructors, long constructor initializers and wrapped expressions all differ from its output, so running the formatter rewrites these files and mixes that churn into unrelated work. The code should match the formatter exactly, with no change in behaviour.

Today the BlockDirective constructors are laid out in a style the formatter does not produce. The constrained variadic constructor has its requires-clause indented one level under the template line, with the constructor signature back at the template's indentation. The range constructor keeps its makeRoot call on the NodeType line and wraps the BlockDirective payload and rawNodesOfFamily arguments, aligned under it. The formatter wants the requires-clause at the template's indentation and the declaration after it indented. It also packs the BlockDirective payload and rawNodesOfFamily arguments onto fewer, longer lines. The same drift shows up in ListItem, Heading, Table::Cell, TableCellContainer, Body and the document-building code.

I will reformat by running the formatter over every affected file rather than editing by hand, so that its next run has nothing to change. Its requires-clause layout is sometimes awkward. ListItem and Heading end up with explicit and the constructor name on the requires line, and the formatter also reorders the using declarations in Table::Cell. Fencing regions off from the formatter or changing its configuration would leave the tree inconsistent with the tool, so I accept its output as is. These edits touch only whitespace and line breaks, plus the order of two using declarations. Constraints, arguments and overload sets stay the same. The check is that everything still compiles, existing tests pass unchanged, and a fresh formatter run leaves these files untouched.